The memory budget is there so a runaway script gets "Out of string space" or "Out of memory" instead of exhausting the process. Today, though, it refuses any allocation that would exceed it. Once a script has filled the budget, the program's own work is refused too: storing a received record, logging, settings, the web server. That happens even when the work runs during a script's wait. Only script-driven work should ever be refused. The program's own work should still be counted against the budget but always allowed through.

Right now the budget header only tracks bytes. Its charge and release functions and `textBytes` count usage, and `checkString`/`checkArray` throw as soon as the request would not fit. Nothing says who is allocating, so every caller is treated alike. The fix is to keep a counter of how deep we are in script work. There will be a `scriptDriven()` query and two RAII guards. `ScriptWork` increments the counter, and the interpreter's entry scope holds one as a member, which covers both the script's own runs and any host members it calls. `OwnWork` saves the counter, zeroes it, and restores it on destruction. `WaitScope` holds one, because events pumped inside a script's wait belong to the program. A plain bool would not work: nested runs would clear the flag too early. That is why it is a counter, and why the inner guard restores the saved value rather than decrementing.

In the budget source, `fits` and the size-over-budget tests have to pass through whenever the work is not script-driven. The logger can also use the same mark to collapse errors repeated from members a script calls. Tests should pin down three things. A string check at the budget limit throws under `ScriptWork`. The same check succeeds without it. It also succeeds under `OwnWork` nested inside `ScriptWork`, and once that guard ends, refusal resumes.